Models whose materials get their texture only through an EffectInstance come out untextured when their textures are read here: a material without a TextureFilename of its own is skipped. Such a material should take the texture its effect names. A texture that is not at the path as written, but can still be found beside the model, should be used rather than dropped, with a single note per name saying so.

Today ReadTextures skips any material whose hasTexture is false or whose textureFilename is empty. It looks up folder + name with FindImageFile and, on a miss, warns once per name through the missing map. The loader now carries an effectTexture on each XMaterial, taken from the material's first EffectInstance. So I choose the name as textureFilename when hasTexture is set, and effectTexture otherwise. A material that has hasTexture set but an empty name is still skipped and does not fall back to the effect.

For the lookup I switch to d3dx::FindTextureFile(folder, name). It reports how the file was found, which lets me tell an exact hit from a fallback. A miss still gives the same "not found; left out" warning. A hit found some other way than asWritten gets the TextureFoundNote text and then goes on to the byPath dedup as usual. One map, said, keeps both kinds of message to once per name. A test should check three cases: an effect-only material gets an image; a material's own texture takes priority over its effect's; and a repeated fallback name yields exactly one note while still sharing one image.